When a database file cannot be opened at startup, the agent always sees the database's fixed "missing" message. This happens even when the file exists but is empty, has the wrong key, or is damaged. That message misleads the agent and support. Keep the fixed message only for a file that is truly absent. For any other failure, show a message that names the file and says what is wrong with it.

Today OpenDatabases treats three cases as "not opened": the file is missing, the file is zero-length, and open throws an Error. All three end in the same path, which writes `why` to the event log and shows `db.missingMessage`. The log gets the detail, whether that is "文件为空", "找不到数据库文件" or `e.description()`, but the agent is told the database is missing when it is actually empty, locked by a wrong key, or damaged. I want to split the log text from the shown text. A variable `shown` stays empty only when the file does not exist, and then the fixed `missingMessage` still appears. A zero-length file gets a sentence naming the file and saying it is empty, used for both the log and the box. A thrown Error shows `e.reason()` and logs `e.description()`. This assumes `reason()` is the agent-facing wording that names the file, as the other tests expect for store failures. That still needs a check against the Error class.

With this split, the success path is simpler: after a successful open I `continue`, and anything that falls through is a failure. That removes the `opened` flag. I check existence before size, so an absent file never counts as empty. Tests should pin down that an absent file gives `missingMessage`, an empty file gives the empty-file text naming the path, and a damaged or wrong-key file shows its reason. In every failing case the log entry is under "OpenDatabases", CloseDatabases runs, and the function returns false.